The test helper's message-counting method reads the collected messages without holding the lock, even though server callbacks append to that list on another thread. Tests that check counts directly can race with incoming messages. The counts should be read safely from any thread.

Right now `Count` walks `m_messages` with no lock held. The server's callbacks add entries on their own thread, so a test that calls `Count` directly reads a container that may be changing under it. `WaitForMessages` also uses `Count`, but inside the `WaitFor` predicate. That runs under `m_lock`, since `wait_for` is given the held `unique_lock`, so for that path it is already covered. I can't just make `Count` take `m_lock`. The predicate would then try to lock a non-recursive mutex its thread already holds.

So I'll move the loop into a `CountLocked` const helper that assumes the caller holds the lock. `Count` takes a `lock_guard` and delegates to it. `WaitForMessages` calls `CountLocked` from inside the predicate. I'd rather not use a recursive mutex, because `condition_variable` requires a plain `std::mutex`. I'll add a comment saying that messages arrive on the server's thread. Other direct callers of `Count` need no change.